When async logging is on, a full queue makes the logging thread wait for room. That suits file logs, where no entry may be lost. For the console pipe, though, a slow or stalled reader can hold the whole program up. Console output should drop entries that don't fit rather than block. File output should keep waiting as it does today.

Today TLogAsyncOutput::Write computes the entry's queued size and takes the lock. It then waits on FSpace until the queue is closed, is empty, or has room for the entry under FLimit. It never drops anything. For a pipe whose reader stops draining, every logging thread ends up stuck in that wait. I'll give the async output an opt-in flag, defaulting to off so existing callers keep the waiting behaviour. LogOutputCreate passes it only for TLogProtocol::Pipe.

When the flag is set, Write returns early in one case: the queue is non-empty and the pending size plus the entry's size is over FLimit. That is exactly when the wait would block. An empty queue still accepts any entry, including one larger than the whole limit, which matches the existing rule. The header comment needs the new behaviour described. A test should pin down three things. A full drop-mode queue drops the entry and returns without waiting. An empty queue still takes an oversize entry. The default mode still waits rather than drops.